The helpers for calling the host and interpreting its results currently live under the tasks directory, and the host types sit in a nested `host` namespace. This forces every task file to spell out `host::` on each interface, class id and string type. The goal is to treat these helpers as part of the host layer and to reach the host types directly from the project namespace, so task code reads cleanly and consistently.

Right now this export task includes host_calls.h and host_results.h from tasks/, yet it gets its interfaces from host/host_api.h. It also qualifies everything it touches: `host::IEksportTessaro`, `host::ClassId::EksportTessaro`, `host::WideString` for the error message and the file list, and the `server_` member type. The call helpers are about the host boundary, not about task scheduling, so they belong under host/ next to host_api.h. The `host::` nesting only adds noise. I could add local using-declarations like module_tasks does today, but that would have to be repeated in every file. Folding the host types into `zeph` fixes it once for all callers. The sibling files in the test code then write `zeph::` explicitly.

In this file I change the two include paths and drop the `host::` qualifier where the server is created, on the two `WideString` locals in the export and `FileList` code, and on the member declaration. Behaviour stays the same. The same calls go through `Check`, with the same status test and the same "Operation aborted" throw. The other tasks, module_tasks' using-declarations and the simulator tests need the same treatment. The headers themselves must move and their namespace must change. It is probably worth checking for name clashes between host types and existing `zeph` names, for example `WideString` or `ClassId`. A build of all tasks and the host simulator tests should be enough to confirm that nothing changed.